When a player clicks the same wall spot many times, every click keeps its own mark. The renderer then draws one green sphere per click, so a spot clicked a thousand times costs a thousand sphere draws a frame. The picture is the same as with one sphere, because the extra spheres change no pixel. Frames get slower the more a player clicks. Each place marked should be drawn once, whatever the number of clicks there. The image must stay exactly as it is now, and the draw count should count places, not clicks.

Right now draw_marks goes over every VECTORD in the marks list. For each one it tests a box of ±1.0 around the point against the sight and draws a sphere, counting it in `drawn`. A mark at the same coordinates as an earlier one draws again at the same depth and fails the depth test against itself, so it only costs time. I don't want to change how marks are stored: every click keeping its mark is the game's behaviour. So I'll choose at draw time which indices to draw: the first index for each place, kept in list order so the draw order matches what it was.

To find duplicates I'll sort indices by the coordinates' raw bits, memcpy'd into three uint64_t, with the index breaking ties. Then I keep the first index of each run of equal keys and sort the survivors back into index order. I compare bits rather than doubles because that is a total order whatever the values hold: a NaN would break a strict weak ordering, and -0.0 would compare equal to 0.0. Spheres at -0.0 and 0.0 do stand in the same place. Treating them as two places only means a redundant draw, never a missing one, so exact bit equality is the conservative choice. A hash set would also work, but a sort is simple and deterministic. The index and result vectors are static, so each frame reuses their storage instead of allocating.

Edge cases: an empty list gives an empty result, and the `k == 0` guard covers the first entry. The returned reference is to static storage and is rewritten on each call, so it is only good until the next call; draw_marks uses it at once. A test should check that repeated marks give one sphere per place in the returned count, that marks at distinct places all still draw, and ideally that the rendered frame is pixel-identical to drawing every duplicate.